The rule for when the program shows its usage box is written inline in the main run routine. It can only be checked by driving the whole program. It should be testable on its own, with exactly the same behaviour: "/?" counts only as the first argument, written exactly so.

Right now `run` takes `platform.system.arguments()` and treats the call as a usage request when the list has more than one element and element 1 equals L"/?". Element 0 is presumably the program name. A comment states the rule: "/?" counts only as the first argument, and only written exactly so. Checking this today means building the language setup, message texts and a platform with message boxes. That is far more than a string comparison needs. I could leave it inline and rely on the comment, but then nothing guards the rule if someone loosens it later.

I will move the check into a small pure function in a new command-line header. It takes the argument list as `arguments()` returns it and returns a bool. `run` then calls it where the inline check was. The function needs an implementation file and probably a build entry. Tests should pin down several cases. An empty list and a list holding only the program name are not usage requests. "/?" in position 1 is one. "/?" in a later position is not. Near variants such as "-?", "/h", "/? " with trailing space and "//?" are also not usage requests.